Every reply file that is not an index is treated as a CMake object today: a copy of it is kept and it is recorded in the note as an object. Only CMake's own objects are named by the hash of their content, though. Other files should be mapped but neither kept nor noted as objects.

Right now `PlannedFile` has only `isIndex`, and the comment admits that anything else is noted as an object. `isToKeep()` looks only at provenance (not `MappedWithOtherPaths`) and `!isKept`. In `ReplyWriter`, `write` notes every non-index file in `note.objects`, and `isLeftAsItIs` does the same for an unchanged non-index file. So a file with an arbitrary name gets a kept copy and a note entry as if CMake had made it. I am adding an `isNamed` flag beside `isIndex`, for a file named by the hash of its content. `isToKeep()` then requires `isIndex || isNamed`. Both note paths in `ReplyWriter` get the same guard, so keeping and noting stay in step. Setting `isNamed` where files are planned still needs a look, and so does checking the name against the content's hash.

The tests have to change, because some rows lean on the old behaviour. In those rows a plain name like `a` or `o` is still mapped, for example to `a=/S/usr/lib`, but is no longer kept. The failure rows should still reach the note write and the rename. The root-refusal row now expects the failure to be reported on the mapped file itself. The check of kept files should look them up among the row's files by canonical path, taking the first file that matches.